Several files each carry their own private copy of a trim helper, and the copies do not agree. Some strip every byte up to 0x20, some strip only spaces, and one strips trailing spaces and tabs. Record fields and typed text should each follow one stated trimming rule. A name shown in a check message should be trimmed the same way it is trimmed everywhere else.

This file has a local trimBlanks that strips only ' ' from both ends and returns an empty view when the value is all spaces. The name check uses it to build the displayed name in the NameCharacter, NameConverted and NameSymbol messages, and the converted name in the NameConverted message. The transfer-file builder has an identical trimmedBlanks, and it also has a trimRight that strips trailing spaces and tabs. The date, masters and settings code each keep a trimBlanks of their own that strips any byte ≤ 0x20. The names are the same, but the behaviour differs. I am making two shared functions in the format unit: trimText for typed text and settings, and trimFieldBlanks for fixed-width record fields.

For this file, the field rule is the right one. A control character inside a name field has to stay visible in the message, because it is exactly the kind of thing the check should expose. So I am deleting the local copy and calling trimFieldBlanks, which has the same body, so the messages do not change. A test should pin down that a field of only spaces shows as 「」, and that a leading or trailing tab is kept in the quoted name.